The stress-on-faults engine (sttonfs2) runs every tensor of a batch one after another on a single thread. A search that calls it batch after batch with mode 1 (global misfits only) over many tensors and faults therefore leaves all other cores idle and takes far longer than it needs to. The mode-1 work for large batches should be spread over the available cores. The thread count should be settable through the QOR_THREADS environment variable, and 1 should keep everything on the calling thread. Every value, every error report and the ranking left in fsblk1.ifs column 2 must stay exactly as they are on one thread.

Today sttonfs2 copies the plane frames into the file-level Work, sizes one set of cosv, tau and tau23 buffers, and then loops it1..it2. For each tensor it fills the layers through plane_loop, turns cosines into drake angles, notes any |c| beyond kCosLimit, and after the angle loop reports them in fault order through cosine_out_of_range. At depth 3 and above it then forms the predicted rakes. Last it calls tensor_misfit, which ranks the faults into fsblk1.ifs column 2 when fewer than all of them count. Each tensor writes only its own layers of rfsxstt and its own rstt row. The shared state is the scratch buffers, the report stream and that ranking column. Those are the only obstacles to running tensors in parallel.

The plan is to pull the per-tensor body into a function, one_tensor, that takes an explicit scratch and a rank pointer. The frames stay shared and read-only. Each worker gets its own cosv, tau, tau23, rank buffer and a list of deferred reports. I have to split the existing Work into frames plus a main scratch plus a vector of helper scratches, and keep them between calls so that batches still allocate nothing in the steady state. tensor_misfit and global_misfit need an optional rank buffer, defaulting to nullptr, which means fsblk1.ifs column 2. The single-thread path then keeps working as before.

Reports are the subtle part. Rather than report from worker threads, I record each out-of-range plane with its tensor, fault, plane, c and drake. Each tensor's entries are sorted by (fault, plane), which matches the old ordering. After the join I rebuild the PlaneStress from the shared frames and emit the reports in tensor order. Workers take consecutive runs, so walking the helpers in order and then the main thread gives exactly the old order. Even the one-thread path now defers reports to the end of each tensor. That stays equivalent as long as cosine_out_of_range does not feed back into later computation for the same tensor. I should check that errortail00 does not abort or prompt in a way that would make the timing matter. The last tensor runs on the calling thread with rank nullptr, so column 2 ends up holding its ranking just as before.

I only share out work when it is clearly safe and worthwhile. The level must be 1, there must be at least two tensors, and nt·nfs must be at least 20000. The misfit settings must also be "quiet": nfs2inva within 0..nfs, iftmg2inva equal to 1 or 2, and, when iftm2inva is 3, a loaded rake range (irrfs is 1). Otherwise global_misfit may call too_many_to_explain and loop with a dialogue, which cannot happen off the main thread. Deeper levels write more layers and tensors could be run in parallel there too, but keeping them serial keeps the risk small. The thread count comes from QOR_THREADS if it is set and non-empty, else hardware_concurrency. It is clamped to 1..64 and to nt.

There are edge cases to handle. A worker whose range is empty (b < a) still needs its beyond list cleared, or stale entries from an earlier call would be reported again. hardware_concurrency can return 0, so the clamp to 1 covers that. jr0 moves into the helpers that use it, and sttonfs2 no longer needs it. The header comment for sttonfs2 should describe the threads and the QOR_THREADS variable.

Tests should run a large mode-1 batch with QOR_THREADS=1 and with several threads. They should compare every rstt misfit value, the drake layers, fsblk1.ifs column 2 and the full report text byte for byte. One case should plant cosines beyond the limit across several tensors to check report order. Another should use non-quiet settings to confirm the run falls back to one thread.